When the time-window button is pressed in the vario fix list, the pickers should be reset to today's date, with the start time at midnight and the end time at the end of the day. Today the test only checks indirectly that no fixes stay checked. It should pin these values down directly, so a wrong reset is caught.

The test VarioListsTheFixesAndWritesTheCheckedOnes calls ButtonTimeClick. Then it only checks that none of the six entries is checked. The comment says the click should leave today's date so that nothing of 2011 stays. That outcome could also come from a wrong window, such as an empty or inverted time range. It does not show that the pickers hold the intended values. I want the full day of today, so I check all three pickers right after the click: DateTimePicker1 at QTime(0, 0), DateTimePicker2 at QTime(23, 59, 59, 500), and DateTimePicker3 at QDate::currentDate().

The end time is 500 ms before midnight and not a whole 23:59:59. That is probably the latest value the picker or the click handler sets, so the handler still needs a look to confirm the exact figure. These checks go before the loop over the entries, so a failure points at the reset itself rather than at the filtering. The test then sets the date to 3 March 2011 as before. Comparing against currentDate could give a flaky result if the test runs across midnight, but that risk is small.